Opening a poster- or banner-sized PDF in the built-in display engine at a high zoom makes it try to draw each page as one huge image, gigabytes for a 200-inch poster. Ordinary pages such as A3 or tabloid should still show at 400 percent. Oversized pages should instead be drawn at a smaller zoom that keeps each image within a sane size.

Today QtPdfDisplay::setZoom passes the percentage straight to the view's zoom factor. Qt PDF draws every page as a single image in device pixels, so the image area grows with the square of the zoom and with the page's area. A huge MediaBox at 400 percent means a single allocation of gigabytes. Tiling, as the other engine does with VisibleTiles, is not available inside QPdfView. So the practical fix is to cap the scale. I am adding a pure helper next to LayOutPages. It takes the page sizes in points, a wanted pixels-per-point and a pixel budget. It finds the largest page area and returns either the wanted scale or sqrt(maxPixels / largest). Capping by area rather than by side length treats banners fairly.

Sizes that are zero, negative or NaN are skipped. An empty list, no usable page, or a non-positive wanted scale returns wanted unchanged. The display has to record page sizes when a document opens and reset the remembered zoom so the bound is worked out again. It also converts using screen DPI and devicePixelRatioF, and logs when it reduces the zoom. Tests should check that A4, A3 and tabloid keep 400 percent, and that posters and banners land exactly on the bound.